Flowing along an arc or circle still goes through the general curve machinery: a closest-point search, an arc-length table and its inversion. That is needlessly approximate for a shape whose arc length and frame follow directly from its angle. Points beyond the ends of an open arc also need a clear rule. Separately, when a face that is closed and periodic across one direction is flowed with structure not preserved and a tolerance set, the result should land on the flowed image within that tolerance, not just as close as the first refinement gets. Both behaviours need tests.

Today the flow curve places a point by asking its frames object for the closest parameter and then reading the frame there. For any curve, arc length comes from a table that is later inverted. For an arc that is a numerical route to something exact. With the source and target both arcs, I want to check that the morph keeps the arc length from the start and the offsets, both in the plane and along the normal, to about 1e-9. That only makes sense if arcs are located and framed by their angle directly. The flow-curve side of this probably detects the arc at init and answers the locate query from an angle taken with atan2. I want tests in this file that hold it to exact numbers.

For the interior case I take a quarter arc of radius 5 and a half arc of radius 10, both about +Z, with the length-keeping flag on. A point at 45 degrees, radius 6 and height 2 has s = 5π/4 on the small arc, which is π/8 round the big one. It is 1 outside and 2 up, so its image is (11 cos π/8, 11 sin π/8, 2). That pins arc length, radial offset and normal offset in one check.

The open ends are the delicate part. The angle from atan2 is wrapped into [0, 2π). A point past an open arc's sweep must go to whichever end is nearer, measured in space, not by angle. (-1, -4, 0) is about 7.2 from the start and 9.1 from the end, so it belongs to the start. There it is 6 inward and 4 back along the tangent +Y, which sends it to (4, -4, 0). (-2, 5, 0) lies 2 past the end along the end tangent −X. Its s is 5π/2, which is inside the longer target, so it lands 2 along the tangent at π/4 round the radius-10 arc. These checks show that the tangential overshoot is kept, not dropped. A phi just short of 2π has to snap to the start, as the general search would; an arc covers that in passing, but circles rely on it.

The second test is about structure-free morphing of periodic faces. I build the face as a periodic cubic tube profile, revolved a quarter turn about Y over the top of the ring, and flow it between the existing size circles with SetPreserveStructure(false). I run it twice, with tolerance 0 and with 0.001. For each run I sample a 31 by 31 grid of the original face, morph each point and measure its distance to the bent brep with RhinoBrepClosestPoint. The worst distance without a tolerance should exceed 0.002, showing that one refinement is not enough. With the tolerance it should fall below 0.0015, the tolerance plus some slack for straying between span middles. The bent brep must also stay valid. I suspect the current refinement does not iterate properly when the knot vector wraps, so this test should fail until that path handles periodic faces.

Other pieces probably move alongside. Rebuilding open curves clamped, and computing volume straight from a net, look like support for the refit. Those have their own tests elsewhere, and I keep this file to the morph behaviour. I keep the tolerances tight enough to catch a fall back to the search path, but loose enough for floating-point noise on a closed-form answer.